TSPIBitmap and TSPITzDIB each carry their own copy of the plug-in loading code: the Retry and SinglePlugin settings, the load-start callback, and the LoadFromFile, LoadFromStream and LoadFromStreamWithName methods. The two copies can drift apart. Both classes should load through one shared implementation, behave as before, and keep their settings when copied.

Right now each graphic holds its own TInSPIAble FEngine bound to "BMP". Each one has a hand-written LoadFromFile, which throws EFileError when the file cannot be opened, and a private Load that pushes Retry and SinglePlugin into the engine before calling it. The copy constructors and operator= copy the settings by hand, member by member. I plan to move all of this into a base template parameterised on the graphic, TSPILoadingGraphic<Graphic>. The template parameter lets OnLoadFromStreamWithName still hand back the concrete type. A plain non-template base can't do that without a cast at every call site.

The copy constructor of the new base has to build a fresh engine bound to the new object and copy only the settings. The engine belongs to the object that owns it. TSPITzDIB also inherits a LoadFromStream and a Progress from TTzDIB, so I need using-declarations to pick which one callers get. In the tests I'll build the Retry-off bitmap by copying a configured one, so the copy path is exercised. I'll also check that a copied TzDIB keeps Retry false, keeps its SinglePlugin, and still has its pixels.